The code that opens plain TCP connections is repeated in several places: the proxy layer, the download client's direct connect, and the download transport. Each copy resolves a host, connects with a time limit, and waits for socket readiness in its own slightly different way. This makes behaviour drift between paths, and any fix has to be made more than once. I want the proxy layer to use one shared implementation of these steps. The public C entry points and the error texts callers and tests see should stay as they are.

Today `connect_to_proxy` does its own work. It calls `ghbn`, copies four bytes into a `sockaddr_in`, frees the buffer through `rt.release`, opens a `SOCK_CLOEXEC` socket, and hands off to `connect_nonblock`. `connect_nonblock` holds the real logic. With a zero limit it does a plain blocking connect. Otherwise it switches the socket to non-blocking, treats anything other than `EINPROGRESS` as failure, and polls for `POLLOUT` in a loop that retries on `EINTR` and counts down the remaining seconds. It then reads `SO_ERROR` and switches the socket back to blocking. `ghbn` runs `getaddrinfo` restricted to IPv4. The download client's `zuvuv_ip_connect` and the transport repeat much of this, and the transport has its own `poll` wrapper.

The cause is plain duplication. Each caller owns a copy of resolve, connect-with-deadline and wait-readable. The copies already differ in detail, such as the localhost fallback in the download path and the different `socket()` message texts. I am moving that logic into one shared net layer. This file then only translates its results into the `rt.format` messages the proxy layer has always produced.

I could keep `connect_nonblock` as the shared implementation and have everyone call it, since it is already exported through the C API. But it is tied to the `CRuntime` error-buffer style and to a `char *err` interface. A layer that returns a failure stage plus text, or an empty string on success, lets each caller format its own message. So `connect_to_proxy` maps a resolve failure to "DNS Lookup Failed: " as before. It maps a socket failure to "socket() failed: %s" and passes connect failures through verbatim. `connect_nonblock` stays as a thin wrapper for its C callers. `ghbn` keeps its contract: it returns a heap copy made with `rt.dup` and the size, which is still four bytes for `in_addr`.

Some edge cases need care. Today `ghbn` returns -1 for a null `name`; afterwards it only checks `address`, so the resolver has to handle a null name itself, and I need to confirm that. The timed connect messages are "Connection Failed: %d : %s", "Connection Failed: %s", "Connection Timed Out (%d secs)", "Could not set Non-Blocking mode" and "Unknown error occurred". Now they come from the shared helper's text, so that helper must produce the same wording or the visible errors change. The `false` argument I pass to the TCP opener is meant to keep the proxy path without the download path's localhost fallback. I should check that this is really what the flag controls. In `read_connect_answer`, the old `zuvuv_proxy_checkread(fd, 20000)` becomes a 20 millisecond wait for `POLLIN`. That is probably the same interval if the old unit was microseconds, but I should confirm it.

Other things move with this. The download client's `zuvuv_ip_connect` shrinks to a call into a download connection helper. The transport drops its private `wait_for` and its call to `zuvuv_proxy_setnonblock` in favour of the shared ones. Its TLS setup moves onto shared context, session and handshake helpers. The includes for `fcntl.h`, `netdb.h` and `sys/time.h` are no longer needed here.

Tests should pin down several behaviours. `connect_to_proxy` against an unresolvable host should yield the DNS message. A connect to an unreachable or refusing port should yield a "Connection Failed" text. A zero timeout should still connect in blocking mode. `ghbn` should return 4 and bytes matching the address for a literal, and -1 for a null output pointer. End to end, a CONNECT through a relay that answers 200 should still tunnel correctly, and real proxies with Basic and Digest auth should keep working.